The checker treats every "&&" in an action list as the start of a new extra action, even inside a typed value. A run path such as "C:\a&&b.exe /x" is therefore cut apart, and the pieces are reported as unknown actions, although the rule is valid. Values after a comma (a redirect target, seconds, a run path) should be read as typed, "&&" included. A real extra action that follows a value must still be recognised and reported if the keyword does not allow it, so no genuine mistake goes unnoticed.

Today ReadActions splits the list at each "&&": the verdict runs from the start to the first "&&", and each extra runs from its own "&&" to the next one. Each token is then checked with IsKnownVerdict or IsKnownExtra against the keyword's vocabulary. Because the split ignores what a token holds, a value with "&&" in it, such as a run path, becomes extra tokens whose names ("b.exe /x" and the like) are unknown. The diagnostic is wrong, and so are the action offsets pushed into m_statement.actions.

The split needs to know where a value ends. I will give it a helper, TokenEnd. A token with no comma has no value, so it ends at the next "&&" exactly as now. A token with a comma takes its value as typed and keeps reaching past each "&&" until the segment that starts there names an extra action. The important choice is which names count. If I used the keyword's own vocabulary, an extra that exists in the language but not for this keyword would be swallowed into the value before it. In "pol:action(allow&&shutdown,5&&bak)", that would hide the second error. So the stop set is the extra names of all keywords together, which another file provides as AllExtraActionNames. I keep it in a function-local static so it is built once. Pulling the name out of "&&name,value" becomes its own ExtraName, and the case-insensitive match becomes IsAnyOf, shared by IsKnownExtra and the new language-wide check. The loop in ReadActions then advances by `to` and stops when `to` reaches the end of the list, in place of testing `next < 0`.

There are edge cases. The verdict search starts at `from`, and the extras search starts at `from + 2`, so that a token's own leading "&&" is skipped, as before. A verdict such as "file_pathto,D:\x" has a comma too, so its target is covered. A value that ends in a bare "&&" runs to the end of the list, and one that holds "&&" followed by text that is no extra name runs on to the next "&&" that starts an extra name or else to the end of the list, which seems right. The one ambiguity is a value that really contains "&&run," or a similar name. That value is still split, since the language cannot tell the two apart. Matching stays case-insensitive, as the organiser compares.

The tests should pin down a pcl rule whose run path holds "&&" followed by "&&bak": it must give no diagnostics. They should also pin down the pol case, where both "&&shutdown,5" and "&&bak" are reported as unknown actions at their own columns, which shows that a language-wide extra still ends a value. The existing redirect-target row should keep passing unchanged.